Pictures copied on the X11 side come into the Windows clipboard as a plain DIB. This drops their transparency, so a PNG with alpha arrives opaque or wrong. There is also no bound on how large a decoded picture from another client may get: a small PNG can announce a huge canvas. Incoming pictures should keep their alpha, as an ARGB DIBV5 with the top row first. Anything that would decode to more than a sensible size should be refused from its header before any memory is spent on it.

Today the Selection class maps X11 png or bmp targets to CF_DIB in its format list. The fetch for that format calls fetchPicture, which prefers PNG through dibFromPng and falls back to dibFromBmp. The BMP path copies the packed DIB's header and table, then the rows from the offset the file header gives. Whatever alpha the picture has is not carried through as alpha, and neither path bounds how big the decoded result may be. Only the transfer itself is capped, by maxIncomingBytes at 64 MiB, and that counts compressed bytes, not pixels.

I want to offer CF_DIBV5 in place of CF_DIB and hand over an ARGB DIBV5 built from a fixed header. I choose CF_DIBV5 rather than keeping CF_DIB and stuffing alpha into 32-bit words because DIBV5 carries an alpha mask that readers honour. Readers that ask for CF_DIB still need a DIB. The synthesized-format conversion dibFromDibV5 in the clipboard code can serve them, and I'm reworking it to write straight into the new global block so the pixels are copied once.

For the size bound I add maxIncomingPictureBytes of 64 MiB, counted at 4 bytes a pixel: 16M pixels, such as 4096 by 4096. I pass it into both argbDibV5FromPng and argbDibV5FromBmp. The PNG side should refuse from the header's dimensions before decoding, which probably means the PNG conversions' toDib gains the cap too. The BMP side checks 4 × width × height against the cap after the layout checks and before allocating.

For BMP alpha: 32-bit words without masks keep their alpha unless all of it is 0, in which case the picture is taken as opaque. The rows must still lie wholly within the file, even with a gap before them. Tests should cover a 3×2 BMP coming in opaque, and the cap being inclusive: 24 bytes passes, 23 is refused. They should also check that a gapped file gives the same result, and that a translucent DIBV5 survives a round trip through BMP. A 32-bit BI_RGB picture should keep its alpha, or turn opaque when all of it is zero.